Running clang-format over the symbol-table tests rewraps the long expected-value tables: the modifier rows, the Latin-1 name list, the named keys and the keypad/modifier keys. Those tables are laid out by hand, several entries per line, so that they can be read and checked against the lookup tables they pin. After a formatting pass they come out in a different shape, which makes them harder to review and adds churn unrelated to any real change. The formatter should leave these tables exactly as written. All other code in the file should stay under normal formatting.

The test file builds its expectations from literal tables. `ModifierMapRows` has an array `expected` of `Row` entries with a name, a modifier byte and a zvmodifier value, packed several to a line. `expectedSymbolMap` has three more tables built the same way. One is the `latin1` array of names, one per code point except the ASCII letters, with two for 0xb5. Another is the `named` array of key names and codes. The last is the `rest` array, covering the keypad keys after the digits plus the modifier keys. Each table ends with a trailing comma, and its rows are grouped so a reader can scan across them. clang-format probably doesn't respect that grouping. It would either bin-pack the entries to the column limit or give each one its own line. Either way the file changes shape with every formatting pass, and any real edit to a table gets lost in the noise.

I could change the project's .clang-format settings, but that affects every file to protect four initializers. I could drop the trailing commas to steer the layout, but that relies on the formatter's heuristics and still doesn't guarantee the grouping I want. I could also just accept whatever the formatter produces. That makes the file longer and the tables harder to compare with the lookup tables they check. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each table declaration and leave everything else to the formatter.

The tricky part is where the guards go. Each pair should enclose only the array declaration, from its `const` line to the closing `};`. The loops that follow, the `static_assert(std::size(expected) == modifier_map_size)` check, the code loop over 0x20 to 0xff, and the F-key and KP digit loops all stay formatted as usual. The explanatory comment above `latin1` should stay outside the guard so it reads as a description of the table. The markers must be spelled exactly as clang-format expects, or they are silently ignored. None of this touches the values, so the table sizes and the row order the tests compare against stay the same.

Nothing else has to change for this file. Other test files may hold similar hand-laid tables, and they still need a look to decide whether they want the same treatment. The neighbouring support changes, such as the `UnprivilegedKeyconv` helper and the pinned console-data fetch, are separate from this formatting concern.

This adds no new behaviour to test. The check is that running clang-format on the file leaves it byte-for-byte unchanged, and that the symbol-table tests still compile and pass. The `static_assert` on the modifier table size keeps catching a dropped or duplicated row.